The sequencer's public types still carry the old "T" class prefix: the sequencer itself, its options, its host and play-listener interfaces, the play position, and the monitor-note helper. Newer code in the playback layer and its tests use unprefixed names, so these stand out. I want these types named without the prefix everywhere they are used, with no change in behaviour.

Today the thread-stress test derives its FlagHost from TSequencerHost and its CountingListener from TPlayListener, overriding OnPlayPosition with a TPlayPosition argument. It builds a TSequencer from play, clock and &host, and passes a TSequencerOptions with playCount set to StartPlay. The rename is purely mechanical. The sequencer source, the other sequencer test with RecordingHost and PositionRecorder, and PlaybackController all move to the unprefixed names together. That includes Sequencer::kHalfTimerPeriodMicros in the timing helper, the constructor and the member definitions. I keep the scope narrow. TMMTimer, TPlayData, TRcpData and TMidiEvent keep their prefixes for now. Renaming them at the same time would touch far more code and mix two concerns.

One spot needs a closer look. PlaybackController has an accessor named Sequencer() that returns a reference to the type that is now also called Sequencer. Inside a class, a member name that matches a type it uses can confuse lookup for later uses of that type, so I need to check that the header still compiles cleanly on every compiler we build with. Nothing behavioural changes. So the check is that both sequencer test files compile and pass as before: repeated play while the GUI changes settings, stopping at any moment, and the recorded positions and pass callbacks.